The Qt form code puts the pointer and reference marker on the variable name (QWidget *parent), which is inconsistent with how the team wants C++ to read. Every declaration should bind * and & to the type instead, across headers and sources, with no change in behaviour.

TCloseForm's header currently writes every pointer with the asterisk hugging the name: the constructor's parent parameter, the Finish_MemoMemo and Finish_Button members, the showEvent and closeEvent parameters, and the extern CloseForm global. The matching source, and TMainForm's header and source with helpers like NewAction, NewLabel, ExitKeyFilter and the long member lists, use the same style. The goal is type-bound markers (QWidget* parent, const QString& folder, qobject_cast<QWidget*>) so declarations read as "type, then name" everywhere.

This is purely whitespace, so nothing about signatures, defaults, overrides or Q_OBJECT changes, and the extern declaration must still match the definition. I'll sweep all the form files together rather than only this header, so the style doesn't end up mixed. I also want to check that formatter settings probably get set to hold this style. A test doesn't add much here. The build compiling and the existing behaviour staying the same is enough, with particular attention to template arguments like std::array<QLabel*, 14>.